The receipt profile reader words its errors differently from the project's other configuration readers. It says things like `name: "Fancy" is not "Default", ...`, `tlvs: not a list of ...`, `states: not an object of states and weights` and `unknown field "colour"`. Other formats put what was expected first and then the bad value. The receipt profile messages should follow that same pattern: the field, then what was expected, then `not "<value>"`. An unknown field should be named before the colon like any other field. Users who read errors from several config files then see one consistent style, and tests can hold every format to it.

Today the receipt profile reader builds its own error text. `Error` joins a field and a message as "field: what". The messages themselves are written on the spot. `OneOf` quotes a list of names and produces `"deliver_sm", "data_sm"`. `MixError` writes "ENROUTE is not DELIVRD, UNDELIV, EXPIRED or REJECTD" and "DELIVRD's weight is not a whole number from 0 to 1000000". An unknown key produces `unknown field "colour"` with no field prefix at all. None of this goes through the shared JSON field helpers, so the wording has drifted from the other formats. Accounts, fault rules and generator jobs probably already read that way.

My plan is to send everything through `CJsonFields`. `Error` becomes `CJsonFields::Message({}, field, what)`. Enum-like choices use `CJsonFields::OneOfExpected(names, value)`, which yields "a, b or c expected, not "value"". Weights use `WholeNumberExpected(0, kMaxWeight)`. I also drop the local `EnumNamed` template and `OneOf` function. An alternative would be to keep the local helpers and just reword their strings. That would leave two sources of wording that can drift apart again. Sharing the helpers is the point.

There is one detail to watch. A mix's state can arrive in two ways: as a JSON key in "states", or through `ParseMix` from the "DELIVRD 95, UNDELIV 5" form. Both paths must give the same text. So I add `MixStateExpected` and `WeightExpected` helpers and call them from both. `MixStateExpected` builds its name list from `receipt_profiles::MixStates()` through `MessageStateText`, rather than hard-coding "DELIVRD, UNDELIV, EXPIRED or REJECTD". That way the list follows the states themselves.

The quoting changes with this. The offending value is now always quoted ("ENROUTE", "DELIVERED", "octal"). The expected names are not quoted for carriers, id forms, TLVs or states. The profile name list is different: "Default", "TLV only" and the others stay quoted because they contain spaces. Type errors lose their "not a" phrasing and become "text expected", "a list of texts expected" and "object expected". The TLV case gets shorter too: a non-array now just says "a list of texts expected" instead of listing the TLV names. An unknown key now puts the key in the field slot, as "colour: unknown field". Some messages stay as they are: the template errors about an unknown {time} field or an unclosed brace, "the weights add up to 0", and the two whole-document errors about not an object and not JSON.

Other files need to change along with this one. The field names move into a shared config_fields table, with `kAll` replacing the local `kFields` list. The command-line help fills in "{fields}" from those tables, so the help text and the readers can no longer disagree. The command-line test also changes. It now checks that the README names every field, and that the writers for accounts and receipt profiles write exactly their table's fields.

In this test file, every expected message in the table-driven JSON test needs updating to the new form. That includes the `ParseMix` "ninety" case, which must now match the JSON weight error exactly: "states: DELIVRD's weight: a whole number from 0 to 1000000 expected". Matching those two pins down that both input paths share their wording. The accepted cases should stay accepted: the empty text, the largest weights of 1000000 each, and the empty states object.